PickSeed sometimes chooses a seed point that cannot be reproduced in a browser running at twice the scale. There the pointer lands only on even device pixels, so odd coordinates are unreachable. The search should offer only seed positions that such a browser can actually hit.

PickSeed walks a grid of candidate seeds. The rows start at H - 8 and step down by 3 while y stays above H / 4. The columns start at 8 and step up by 3 while x stays below 2 * W - 8. With a stride of 3, roughly half the visited coordinates are odd. At device scale 2 a browser pointer only reaches even device pixels, so an odd winner cannot be replayed, and the orbit check is meaningless for it.

The simplest fix that keeps the grid shape is to make every candidate even. x already starts at 8, so a stride of 4 keeps it even. y starts at H - 8, which is odd when H is odd, so I clear its low bit before stepping by 4. The loop bounds stay the same. A snapped start only moves y down by one, so it stays inside the range. A test should assert that the returned bestX and bestY are both even for an odd H.